When bytes are left behind for writes still running beside the caller, each write must finish by the end of the next move. That forces the caller to wait on a write that runs slower than usual. The input buffer should let a write stay in flight one move longer, so the caller can keep reading. Its memory use should stay modest.

Today InputBuffer::move_kept picks the other of two buffers when leave_behind_ is set (1 - current_). The bytes handed out therefore change after a single further return of before_move. The writer on the other side is moving to more than one write in flight, so two buffers are no longer enough. I am turning buffers_ into a ring sized by the moves a write may stay outstanding, plus one. The target becomes (current_ + 1) % std::size(buffers_), which needs <iterator>. Outside the left-behind mode, target stays current_.

Adding buffers adds memory. Left behind, a buffer only needs to hold about a block at a time, so I size a new one at needed or block_size_ plus half a block, not twice the block. The doubling rule for lines longer than a block stays as it is. The header comment must state the longer guarantee. A test should check that bytes handed out stay unchanged across that many returns of before_move, including when one long line grows a buffer.